The dialog decides whether to show the provided-address controls by comparing the detection method to a bare literal 3. That silently ties the UI to the engine's numbering. The check should follow the engine's own definition of the "provided" method, so that renumbering can't quietly break it.

Right now CMainDialog::ChooseAddressControls treats detectionMethod == 3 as the "provided" case. When that holds, it shows IDC_PROVIDED and IDC_SWITCHIP, and it always disables IDC_SWITCHIP. The literal duplicates knowledge that belongs to the detection engine. If the engine's method values ever shift, the dialog would show the wrong controls and nothing would flag it. I want the comparison to use the engine's named constant, kMethodProvided, by including engine/Detection.h. I'd rather not define a local constant in the dialog, because that just moves the duplication somewhere else.

This is part of a wider move away from raw integers. The tray interface's Modify now takes an ETrayState instead of an int, so the fakes that override it must change too. Behaviour should not change here, provided kMethodProvided equals 3, which I still need to confirm in the header. A test should pin that value and check that only the provided method shows the two controls.